Several XML model test files each define their own identical helper that writes an item to XML, checks that the write succeeded, and returns the text or a "<failed>" placeholder. The copies are meant to stay identical, and keeping them in sync is tedious. The tests should share one definition so that any change to it happens in one place.

Right now the Facebook/Google model test, the get_blue model test, the vp_facebook package test and the writer's own test each carry an `xml_of` that calls `item_to_xml`, does `CHECK(written.has_value())` and returns `value_or("<failed>")`. The Facebook/Google file already makes it a template, because that file tests two item types. The others take one concrete type. I'll move a single templated version into a shared test header, `item_text.hpp`, and include it wherever `xml_of` is used.

With the helper gone, the local `using vesk::xml::item_to_xml` declarations become unused and can go too. The shared header has to bring in `check.hpp` and the writer itself so it works on its own. The call sites stay the same, so the existing assertions should pass unchanged, which is the real test here. I should also check that the vp_facebook `built` helper, and anything else local that relies on the removed using-declaration, still compiles.